Building the engine from the frontend's XML tree is slow. Each attribute read, such as "pos" or "text" on every node, copies the value into a new string, even when nothing needs unescaping. Freeing a large tree is also costly. Attribute reads should avoid those copies and give exactly the same results as today. Trees of any depth should still free without exhausting the stack.

Today `TfsXMLItem::Prop` walks the text byte by byte. It compares case-blind through `cp1251::upCase`, takes only the first `name="` match (which must stand at the start or after a blank), and returns a fresh string through `UnescapeXMLText`. The builder calls it for "pos" on nearly every node and for "text" on identifiers and operators, so it allocates constantly. I want a sibling `PropView(name, scratch)` that returns a view into `Text` when the value holds no references. Only when the value must be unescaped does it write into the caller's scratch and point there. The view is valid only while both stay unchanged, so the header comment has to say that. Keeping `Prop` avoids touching every caller.

The matching rules must not drift, so the tests compare `PropView` against `Prop` on the tricky cases: a first match buried inside "addtext", an unclosed quote, an empty value, text shorter than the name, and cp1251 case folding. A further check confirms that a plain value points into `Text`. The destructor currently flattens the whole subtree into a work list, which costs a vector even for shallow trees. A private static `freeSubtree` recurses for the first 32 levels and falls back to the work list below that, so deep trees still do not recurse without bound.